The lattice picture struct has two fields named with single letters, `s` and `g`. They hold the cell size and the gap between cells. Anyone reading the drawing, resize and entry code has to guess what `p.s` and `p.g` mean. That is made worse by a neighbouring field `s3`, which is the frame size. Rename these two fields to descriptive names so the layout code reads on its own. Drawing, resizing and the initial picture setup must behave exactly as before.

Right now `lattice_picture` keeps the per-cell size in `s` and the spacing in `g`. Several places in this file use them. `draw_picture` recomputes `g` from `lattice_gap(p.s, e.seven, vgax(3))`, and it derives `pitch` and `x1` from `s` and the shape width. `entry_picture` seeds `s` from `lattice_cell_size` and then fills in `g`, `pitch` and `x1` the same way. `draw_points` skips interior points when `s` is below 4. `draw_labels` centres the label column at `x1 + (s - g) / 2`. `resize` steps either `s` or the frame size `s3`. It reads `s`, not `s3`, when the key is lowercase, meaning not 'E' or 'C'. Nothing is broken. The names are just opaque, and `s` next to `s3` invites confusion between cell size and frame size.

I'll rename `s` to `cell_size` and `g` to `gap`. The other fields already read well (`pitch`, `x1`, `frame_x`, `base`, `shape`), and the new names match the helper functions that produce the values, `lattice_cell_size` and `lattice_gap`. I'm leaving `s3` alone. It deserves a clearer name too, but renaming it touches `frame_can_grow` callers and the resize logic, and I'd rather keep this step a pure two-field rename that's easy to review. Adding accessor methods would also work, but that adds indirection to what is a plain aggregate. A rename is the honest fix.

The rename must be purely mechanical. Every expression keeps its arithmetic. The `static_cast<int>` on the cell size in `resize` stays. The `< 4` threshold in `draw_points` stays. The integer step added in `resize` stays. The order of assignments in `draw_picture` and `entry_picture` stays, so `gap` is still computed from `cell_size` before `pitch` and `x1`. A missed occurrence won't compile once the field is gone, so the compiler catches stragglers rather than leaving silent misbehaviour.

Beyond this file, the struct definition has to change. Probably so do `lattice_cell_point`, `frame_left`, `lattice_picture_top` and any other helper that reads the fields, which likely live in a shared header or source. I need to grep the whole project for `.s` and `.g` member accesses on `lattice_picture`. I also need to check for any serialization or designated initialisers that name the fields.

For tests, the behaviour to pin down is unchanged layout. Building an entry picture for a given shape and screen height should still yield the same cell size, gap, pitch and `x1`. Resizing with 'e' and 'c' should still change the cell size by one step, and the 'c' case should still refuse to shrink at size 1. The frame keys 'E' and 'C' should still adjust only `s3`. If there are golden-image or coordinate tests for `lattice_cell_point`, those should pass untouched.